The CSV reading tests are two long flat tables, one for parsing and one for decoding. They mix unrelated rules, and several behaviours are not covered. Each export header key is not exercised on its own. Malformed column numbers, a quote given as the separator, a second byte-order mark, a lone UTF-16 mark, and the exact way the decoder chooses between UTF-8 and code page 932 on ambiguous bytes all go unchecked. I want the tests grouped by rule, with each rule stated in a comment and its edges checked, so a regression points straight at the rule it breaks.

Today `read_data` declares its columns and then lists everything in one table. Line endings, quoting, header words, every `#separator:` spelling, export header keys, `#`-lines that are records, and bad-line numbers all sit side by side, all checked by `read`. `decodesAsFilesCome` does the same for decoding: BOMs, plain UTF-8, code page 932 and the stray-byte cases share one list. When a row fails, the row name is the only hint about which rule broke. Many rules are only touched in passing. For example, the export keys are checked by a single row that stacks `#tags`, `#deck`, `#columns`, `#match scope` and `#if matches` together.

I want separate data functions that share a single check. The column declarations move into a static `readColumns`, and the body of `read` becomes a static `checkRead`. Then `read`, `headerKeys` and `separatorNames` each just call `checkRead` with their own `_data`. Decoding follows the same pattern: `byteOrderMarks` and `encodingCost` share `checkDecode`. This keeps one comparison routine and avoids copying the QFETCH block. It is better than adding more rows to the existing tables, because each new table gets a short comment stating the rule it pins down. Small lambdas inside the data functions cut the repetition: most header rows use a comma and an expected separator of comma, and every separator row follows the same `#separator:<value>\n<record>` shape.

For header keys, each known key gets its own row. These are `separator`, `html` true and false, `tags`, `deck`, `notetype`, `columns`, the four column keys, `match scope` and `if matches`. Keys are trimmed and matched in any case. The rows also check that `#html:true` strips tags and decodes `&amp;`, while `#html:false` keeps markup as text. An unknown `#word:` line, a `#` line without a colon, and a key appearing after a record are all records. Bad-line numbers count header lines. The failing cases need exact line numbers: `#guid column:0` should fail on line 1, a non-numeric column value on its own line 2, a skipped column leaving one field on line 2, and a mix of CR LF, CR and LF headers before a lone field on line 5. I still need to look at whether the reader already rejects column 0 and non-numbers this way or whether it needs a fix.

Separator names cover comma, Semicolon, TAB, space, pipe, colon, a literal `/`, ` , ` with spaces around it, and a lone space. The failure cases are `colon-ish` and a double quote. A quote as the separator would make quoting ambiguous, so it should be refused on line 1. I need to confirm the reader does refuse it.

For byte-order marks, the rule is that only a mark at the very start names the encoding. A second mark right after it is text (U+FEFF) in UTF-8 and in both UTF-16 orders. A UTF-16 mark alone decodes to an empty string. FF FE bytes that are not at the start fall back to code page 932. The existing UTF-16 cut-character and lone-surrogate rows move here.

The encoding choice needs its cost model written down and tested at the boundary. UTF-8 costs 2 per byte outside a well-formed character. Code page 932 costs 2 per U+FFFD of its own, 2 per well-formed three- or four-byte UTF-8 character and 1 per two-byte one. A tie goes to UTF-8. Rows sit exactly at the tie (2:2 and 4:4), one below it and one above it. Half-width katakana alone shows that 0x80–0xBF bytes start no UTF-8 character, and a cut final UTF-8 character is read as code page 932. Elsewhere, the end-to-end bad-input and CSV-file tests drop their duplicate decoding and open-failure cases, since other tables (test_unopenable_files, the code page decoding table and test_question_file_reader) now own those rules.